Writing out the HTML page for a large menu takes longer than it should, and much of the cost looks like text building, not real work. The wizard's 20 × 20 menus and the largest trees a project file allows (hundreds of items) both go through the same page writer. I want page generation, and the item-parameter text for a single menu, to run noticeably faster without changing a single byte of the output. That includes the modern page's link list and script line. I also want the page available as UTF-8 bytes, so that saving it does not need an extra conversion.

Right now `GenerateHTML` builds one `QString`. Every piece goes in through `+=`. Each number is a fresh `QString::number`, and each colour is a fresh `ColorToHex` string. `AppendHtmlEscaped` works on UTF-16. The `Misc` parameter is put together from two temporary strings, `misc` and `relations`, which are filled while the sub menus are written and then appended afterwards. The caller then has to convert the whole page to bytes to save it. For thousands of items, that is a lot of small allocations and a final full-page conversion. None of it affects what comes out.

I plan to have the page writer target a growing byte buffer through a small writer type in the html layer. It will put literals, characters, numbers, hex colours and escaped text straight into the buffer. Using QString with fewer temporaries would still leave the UTF-16 work and the final encode. Since the page is ASCII apart from what the escaper turns into references, writing bytes is the natural target. `GenerateHTML` stays as a thin `fromUtf8` over a new bytes entry point, so current callers keep working. `ColorToHex` will share the writer's hex routine so the two cannot drift apart. Both must still write the lowest byte of the colour first, in lowercase. `AppendLinkList` and `AppendScriptLine` in the page-links code have to take the writer as well, and the escaper needs a byte version. A fast path that checks eight UTF-16 units at a time and copies them when they are all plain is probably worth it, because labels and links are usually plain ASCII.

The buffer sizing needs care. The old estimate walked the root and one level of sub menus. I want `ItemTextSize` to cover one menu, plus room for its link-list entries when the page is modern. `AppendItemParams` will reserve for each menu just before writing it, while that menu's items are being read anyway. The up-front estimate will walk only the root and project each sub menu from the root's average item size, with some slack, so that the per-menu reserve rarely has to grow the buffer. If the root has no items, the average falls back to a fixed guess to avoid dividing by zero.

The item-style parameter names come from a table of `const char*`, so `AppendItemStyle` will take a plain pointer and measure its length. `BeginParam` and `AppendMenuStyle` can take string literals by array reference. Strings from `LoadString` are written as they are, not escaped, exactly as before. The applet class name and script path stay escaped.

To fill `Misc` without temporaries, I will loop over the root twice once the sub menus are written. The first pass writes each sub menu's count followed by a comma. The second writes `i-n,` for each owner, renumbering from 1. This gives the same order as the old two strings. The rest has to stay the same too: an empty image path adds nothing, a missing image is reported at every occurrence, and each distinct path is looked up only once per page.

A test should pin the output byte for byte against known pages. It should cover plain and modern pages; labels with `&<>"`, control characters and non-ASCII text, including characters outside the BMP; colours with distinct bytes; negative positions; and menus where some main items have sub menus and others do not, which checks the `Misc` numbering. It should also check that `GenerateHTML` equals the UTF-8 decoding of the bytes, and that `GenerateItemParams` is unchanged.